Two test files each build the same 44-field wired configuration-block string with identical helper code: the wired reply-parser tests and the wired link handshake tests. These copies can drift apart. There should be a single shared definition that both test suites use, with its field layout documented in one place.

Today the parser test file defines a local `block(code, range, rate)` in its anonymous namespace, and the wired link test file has the same code. It writes 44 fields as two-digit hex followed by a comma. Field 1 holds the staff code, field 2 the range, field 7 the rate, and every other field is 0. If one copy changes, for example to add a checksum, the other quietly stops matching. I'm moving it into the shared test fixture header as an inline function. That header also needs `<cstdio>` for `snprintf`, and it gets a comment giving the field positions.

Being inline, it can live in a header included by several test translation units without ODR trouble. In the parser test file I include `link_fixture.h` and bring the helper in with `using link_test::block`. I'm assuming it sits in a `link_test` namespace, which I still need to confirm. The behaviour stays the same, so the existing tests are the check. `BlockEndsAtItsLastComma` and the handshake tests should pass unchanged.